A commit that loses against another session's transaction currently fails without the locked-record message, so users see a generic error instead of a clear "record is locked" notice. Commit conflicts should be reported like begin-time conflicts, and should be quiet while the retry machinery is still retrying.

Today BeginTransaction accepts an optional LockedMessage and shows it when the database is busy. CommitTransaction takes nothing and always passes nullptr to fail() when m_db.commit() fails. On MariaDB a conflict with another session can surface at commit, so that case never reaches the locked-record path. I'll give CommitTransaction the same optional `const LockedMessage *locked = nullptr` parameter and forward it to fail(). The ConnectionLost handling after that stays as it is. Defaulting to nullptr keeps existing callers compiling. Units of work that want the message pass their own, the same way they already do for BeginTransaction.

The retry logic needs to know whether a conflict should be suppressed. I'll expose quietConflicts() as a public accessor over m_quietConflicts. I'll also reword the QuietConflicts comment: a lost connection also causes a rerun, and only the last attempt runs without the scope, so only it shows the message. Callers such as the filter table's writeAll probably need a look for passing the message at commit. A test should pin down that a failed commit under conflict shows the given message, and stays quiet while a QuietConflicts scope lives.